The HFS+ structural check (headers, allocation bitmap, B-tree nodes and links, key order, catalog threads, valences, counts) exists only inside the test helpers. The engine cannot check a volume's consistency itself. The wanted outcome is for the engine to own that check, so that code outside the tests can use it. The tests should still hold written images to the exact layout our writer promises.

Today checkVolumeStructure in the test helpers walks a raw image with our own decoders (VolumeHeader, BTreeNode, CatalogRecords, AllocationBitmap) and reports what fsck_hfs would. Moving that walk into the engine turns the test helper into a thin layer. It runs the engine's check on a bare HFS+ volume in a file and adds the stricter expectations that only hold for volumes we write. The header comments have to say that, and keep the caveat that a field our writer and our decoder both get wrong passes. That is still why 7-Zip, libfshfs and the kernel hfsplus driver must read every image.

A real consistency check also has to look at the journal. VolumeReader::checkJournal already does that work. It finds the journal info block, refuses journals kept on another device, and accepts the header in either byte order. It fails when start and end differ, meaning the journal holds changes that were never applied. I'll lift it into a free checkJournalIsEmpty taking the volume and header, and have VolumeReader::load call it, rather than copy it. One thing needs care: the old bounds check used m_info.sizeBytes, so the free function has to get the volume size some other way, probably from the volume itself, and that still needs a look. Tests should pin that a journaled volume with pending changes is still refused with the same message. They should also pin that the helper still flags images that are consistent but not laid out the way our writer lays them out.